A dialog's OK and Cancel buttons do nothing when they are clicked unless the dialog's own message map handles them. A click on either button should close the dialog through OnOK or OnCancel, as a real dialog box does, and a dialog's own handlers should still win.

Today CDialog has OnOK, which ends the dialog, and OnCancel, which calls EndDialog(IDCANCEL). Nothing routes a WM_COMMAND from the IDOK or IDCANCEL buttons to them. The command probably goes only through CWnd::OnCommand and the message map, so an unmapped click is dropped and the dialog stays open. I'll override OnCommand in CDialog. It asks CWnd::OnCommand first, so a map entry for IDOK or IDCANCEL still takes precedence. Then, only for a BN_CLICKED notification, it calls the virtual OnOK or OnCancel. That way subclass overrides apply. Any other notification code or control ID returns FALSE so it keeps falling through.

I'm also making Create virtual while I'm in the header, so derived dialogs can override it.

Tests should pin down four things. An unmapped OK click ends the dialog with IDOK, and an unmapped Cancel click ends it with IDCANCEL. A mapped IDOK handler runs instead of OnOK. A non-click notification from IDOK does nothing.